IMAP send failures misreport their time limits. The silence error always says the server "stopped answering for a minute", whatever the silence limit really is. The deadline error rounds the deadline down to whole minutes, so short limits read as "0 minutes". Both messages should state the real limit.

Today ImapExchange::startDeadline hands ImapConnection::setDeadline an int of minutes, made by duration_cast to minutes, which truncates. ImapConnection keeps it in m_deadlineMinutes, and imapFailure::overDeadline prints "within %3 minutes". imapFailure::silent hardcodes "for a minute" even though waitFor works from m_silence. A deadline under sixty seconds, or one such as ninety seconds, is therefore reported wrongly. Any silence limit other than a minute is wrong too. I carry std::chrono::seconds all the way through instead of an int of minutes. setDeadline takes a seconds bound, the member becomes m_deadlineBound, and silent receives m_silence cast to seconds. A single formatter in imapFailure renders exactly 60 seconds as "a minute", other whole minutes as "N minutes", and anything else as "N seconds". Sub-second parts are still truncated by the cast.

Tests should check the wording for 60, 300 and 30 seconds in both messages. The outbox test is unaffected in behaviour. I only join its split EXPECT_TRUE on defects onto one line to match the formatter.